Windows that carry an X border of their own, the way xterm does, do not return exactly to where they stood after a snap and restore. On some window managers they creep by the border width on every cycle. Restore should put such a window back precisely, cycle after cycle, and the test client has to be able to create a bordered window so this can be checked.

Right now the test client's createWindow always passes 0 as the border width to xcb_create_window. That means no test ever builds a window like xterm, whose client has a border. The placement side has trouble with these windows. With i3, which publishes no frame, the client's own corner gets placed and its border sits outside the client area. Without accounting for that, every snap and restore shifts the window. Placement gets fixed in other files: the border is read from the geometry reply, and the position is offset from the client corner. Here I only need the client to make a real border.

So I give the test client options a borderWidth, defaulting to 0 so existing tests behave as before. I cast it to uint16 the same way width and height are cast, and pass it in the border slot instead of the literal 0. The test to pin this down uses a border of 1 and snaps leftHalf then restore, three times. Across Openbox, Fluxbox, i3 and Xfwm4 it expects the visible frame to land exactly at the start rect each time.